A simulated CAN port now keeps copies its receivers refused and retries them when it is ticked. The supervisor loop, however, only wakes on socket readiness or its own time-out, so held-back frames can sit for the whole poll time-out, which may be very long. The loop should never sleep past the moment any port wants to retry, and tests should pin that behaviour.

In svThread::runOnce the poll time-out starts as the caller's value and is only shortened by each port's own write-retry deadline, which applies to ports with queued writes (writeRetryAt). A simulated port that is holding copies its receivers refused has nothing in that queue, so the supervisor has no reason to wake early, and tick() runs only once poll returns. My plan is for every port to report, through its socket, how long its held-back writes may wait, with -1 meaning none are held. canSock passes that on, and runOnce folds it into the time-out. I take the smaller value, and a negative loop time-out counts as infinite. This reuses the existing time-out logic rather than adding a separate timer fd per port.

For the test, the FakePort double needs an override of retryWaitMilliseconds with a settable atomic that defaults to -1, and it needs to count tick() calls. The test sets can1's wait to 0 and calls runOnce with 600000. It checks that the call returns well under a minute rather than waiting out the time-out. It also checks that both can0 and can1 were ticked exactly once in that one pass, so tick() runs for every port and not just the one that cut the poll short.